Decoding (and probably encoding) Ogg audio writes diagnostic chatter to stderr every time, cluttering the output of any program using the library. That chatter should appear only when SONAVEL_DEBUG is set to "1", and stay silent when unset, empty or "0".

The Ogg coder code probably prints its progress to stderr unconditionally. That includes the bitstream description ("Bitstream is 2 channel, 44100Hz") and a closing "Done." line. This is useful when chasing a bad file, but noise for every normal caller. I'd rather keep the messages than delete them, and gate each print on one check of SONAVEL_DEBUG. Scattering separate env lookups would be worse. Only the exact value "1" should turn output on. Empty and "0" must count as off, because a plain "is it set" check would wrongly treat those as on. The encoder's prints still need a look and should follow the same rule.

The test encodes a short stereo 44100 Hz tone. It then decodes it under each of the three values while capturing stderr. For "1" it should find the bitstream line and a trailing "Done.\n". For the others the captured text must be exactly empty, so no stray output slips through.